Hiding or removing many entities from the drawn list is slow: each removal searches the list and shifts everything after it, so hiding thousands of entities costs quadratic time, and how much it costs depends on the order they are hidden in. Removal should cost the same whatever the order. Readers of the render list must still only ever see live entries. Separately, callers want a way to tell how many updates have run.

Today RemoveFromRenderList calls EraseFirst, which scans renderList_ for the entity and erases it, shifting the tail. TakeOutDead does a remove_if over the whole list. Hiding n entities one by one therefore costs O(n²), and an entity near the front costs more than one near the back. I want removal to be constant time. My plan is to record each entity's index in a renderSlot_ field when AddToRenderList pushes it. Removal then nulls that slot and counts a hole. I compact lazily: once holes exceed half the list, before Render draws, after Render finishes, and whenever GetRenderList is read. That is why the list and the hole count become mutable and CompactRenderList is const. Compaction rewrites every surviving entity's renderSlot_. SortRenderList probably needs to refresh the slots too, so I still need to check it.

The tricky case is removal while Render is iterating by index. Compacting then would shift entries under the loop. So a rendering_ flag blocks compaction, and the loop skips null slots. The destructor has to skip nulls when it clears inRenderList_, and it resets the hole count. Tests should cover hiding in forward and reverse order, hiding another entity from inside a Render call, and checking that GetRenderList never shows nulls. I'll also add a static UpdateCount, bumped at the start of each Update.